The command-line detect path and the interactive path each assemble their own view of a detection. The CLI loads the recording through its own batch loader, separately from how the app prepares a run. Its report risks drifting from what the detection really used, especially the shapes after a baseline removal. The CLI also needs to accept candidates given by name and refuse unknown names with a message listing the choices. Both paths should build the same report from the same prepared detection.

Today the code that turns listed shapes into a plain alphabet is written out twice: once in checkDetectFields and once in shapesForSignal, which clears the vector and pushes each listed.shape. There is no shared way to build a DetectReport from a PreparedDetection and a DetectResult. So each caller has to fill samples, rate, scale, shapes, task, distance, pulses and seconds itself. The easy mistake is to copy the listed shapes into the report. I want the shapes as they were sought, cut again after the baseline removal, so they lie on the trace the detection saw. I'll declare shapesOf and detectReportOf in this header and have both loops use shapesOf. That keeps one path from options to report, and the CLI can then go through readRecordingFiles and prepareDetection like everything else.

For candidates named on the command line I'm adding shapeIndex and shapeNameList. shapeIndex returns the first shape with the name and nothing otherwise, and the match is exact, so "Beat" does not find "beat". shapeNameList joins the names with ", " for the refusal message. Tests should check that the report's shapes equal prepared.shapes and differ from the listed samples when a baseline is removed. They should also cover duplicate names, an empty name and a case mismatch in shapeIndex.